The game drops the half-move clock and full-move number. Every FEN the program writes, whether clipboard, position file or engine setup, says "0 1", and loaded counters are lost. Positions should keep their real counters through loading, playing and saving, so that other tools and engines see the true move number and fifty-move count.

Today the header comments on the game class describe FEN output as if the fields after the placement were complete. Yet FenFieldsText writes "0 1" because TGameRights has no counters. SetPosition restores only placement, side, castles and en passant. The real fix lives in the rights struct, in RightsOfFen and in ApplyGameMove. There the counters become fields, they are read within bounds, and the clock is reset or advanced after each move and the move number after dark's. I would rather do this than track counters separately in the game class, because then SetPosition, the engine's refused-move rollback and every FEN writer carry them for free through TGameRights. This file mostly needs its comments brought in line. SetPosition now puts the counters back too. ClipboardFen, FileFen and EngineCommands now emit the counters the game has reached.

Edge cases include counters missing from the text, which default to 0 and 1, and values beyond MAX_MOVE_COUNTER. The placement also loses its trailing slash, and old files ending in "/" must still load. Tests should check that a pasted "b Kq e3 0 12" round-trips, that the clock resets on a pawn move or capture, and that the move number rises after dark's move.